The diseases window tests replace three static window hooks by hand: the index list, the search window and the print window. If an assertion fails partway through a test, the test returns before the hooks are reset. A hook can then stay set, holding a lambda that captures locals that no longer exist, and the next test in the run calls into it. These tests should restore every hook they touch however the test ends. They should also run on the project's shared main-window test fixture instead of their own local one, and keep checking the same behaviour as now.

Right now the diseases tests assign `RecordForm::indexWindow`, `RecordForm::searchWindow` and `mdiCorvella::printWindow` directly with lambdas. Those lambdas capture test locals by reference: `servedWindow` in one test, `searches` and `prints` in another. The index hook is cleared in `cleanup()`, which Qt Test runs even after a failure. The search and print hooks are cleared only partway through the test body, after the print check. A failing QCOMPARE returns early, so those two resets are skipped and the statics keep pointing at closures over dead stack variables.

Adding more resets to `cleanup()` would work, but it spreads one concern across two places. It also means `cleanup()` has to know every hook any test might set, and it restores to null instead of to whatever was there before. I would rather tie each override to the scope that sets it. I'll wrap each assignment in a small RAII guard, `HookGuard<Maker>`, with `Maker` as a local alias for `std::function<QDialog *(QWidget *)>`. The guard keeps the previous value and puts it back on destruction. Then `cleanup()` shrinks to `fx.tearDown()`, and the in-body null assignments go away. I still need to confirm that the three statics really have that `std::function` type, so the alias matches all of them.

Destruction order matters here. Each guard is declared after the locals its lambda captures, so it is destroyed before them and the hook is restored while those references are still valid. The search and print guards live in the same scope and unwind in reverse order. Each restores the value it saved, so neither clobbers the other.

Alongside this, the test moves from the local `FormsFixture` header to the shared `support/MainWindowFixture.h`, along with the static helpers `tabOrder` and `frameOf`. The stock tests are moving the same way, so the shared fixture is probably stricter about unexpected dialogs. Those tests now declare `fx.env->dialogs.expectOk()` before every message box they trigger, and they clear invalid fields so the window can close. I need to check whether any path in the diseases tests raises a message box, for example a failed save during a sort switch, and declare it the same way if so. The rest of the fixture usage, `fx.open`, `fx.main` and `statusText()`, should carry over if the shared fixture keeps those names, which still needs a look.

The assertions themselves stay as they are. The tab order list stays with `cmdIndex` between `txtNotes` and `cmdSave`. The index click after switching to `sort2` should still report "Diseases" as the served window. The toolbar Print button should still set the "Print Disease Reports." status and count exactly one print.

What the tests need to show is that each hook is back at its prior value once a test exits, including by failure. The simplest check is that a following test that never sets a hook does not see stale behaviour. The index test's lambda checks that the caller is the open diseases form. Once scoped, that check cannot leak into later tests.